Eigenvalue runs never adapt the mesh today. The error measured for each mode is always zero, so the reported RMS and MAX errors are zero, no cell is ever raised for refinement, and any resolve requests go unhandled. Eigen problems therefore run on their starting mesh however poor it is, and the run log gives a false picture of their accuracy. The eigen solver should measure each mode's error per cell, as other solves do, report real RMS and MAX errors, honour resolve requests, and let the regrid decision act on those estimates.

In the eigen solver, a group of local placeholder functions stands where cell error measurement belongs. measure_mode always returns 0, max_measure returns 0, and scale_measures, resolve_measures and get_range do nothing. The comment above them says a mode measures 0 until the cell error estimates are in place. As a result e_solve never sets a range for the mode vector, eigensol_do_eigen's RMS error is always 0 times the 1/sqrt(m) factor, maxerr is 0, and the regrid step that follows has nothing to act on. The estimates exist now as measures routines in mesher/measures.h, and a refiner that splits cells above a limit and merges cells below a threshold reads MeshCell::error. So the way forward is to drop the placeholders and call the real routines.

I include measures.h and replace the placeholders. get_range becomes measures_get_range on the mode vector. Each mode is measured with measures_measure, passing 0 for the argument the placeholder did not have, and still passing the eigenvalue and the i >= 2 flag. I probably still need to confirm that 0 is the right value for this caller. I do the scaling by f inline, over live cells only, so the cell errors match the rmserr scaling. The alternative is a new measures helper, but the loop is short and only this file needs it. maxerr takes measures_max_measure over the mesh cells, still divided by the sensitivity when it is positive and by 1 otherwise. measures_resolve runs only when p->resolves has entries, which skips the work when there are none.

For tests I want an eigen problem on a coarse mesh to report a nonzero RMS and MAX error. The largest cell error after scaling should, divided by the sensitivity, equal maxerr. Dead cells must keep their error unscaled. A run with resolves must still produce status lines, and a run with none must not call the resolve path at all.